The test download server sends every scripted text response as text/plain, so a browser engine loading a served .html page shows it as plain text instead of rendering it. JSON is mislabelled the same way. Tests that drive a real browser need pages and JSON served with the type matching their name.

In the DownloadServer constructor, the handler for each request checks the exchange's text. An empty text gives a 404. Non-empty text is sent with set_content using a fixed "text/plain". Otherwise the handler calls answer(exchange). That fixed type is fine for a plain HTTP client, but a browser engine decides how to treat a body by its content type. A page served as text/plain is never parsed as HTML, so links and scripts on it do nothing.

I'll add a small helper in the anonymous namespace that picks the type from the request path's suffix. ".html" gives text/html, ".json" gives application/json, and anything else falls back to text/plain, so current callers see no change. Naming by path is simpler than making each exchange carry a type. The 404 and answer branches stay as they are. A test should request a .html, a .json and an extensionless path and check each Content-Type header.